When the upload-choice notice is answered by keyboard, the keyboard does not come back to the window that had it, for example Options with the focus on its Upload button. That notice is shown without a nested loop. Without a window manager nothing else reactivates that window, so the person is left with no active window and keys go nowhere. Once the notice is answered and hidden, the window that was active before it appeared should be active again, with the focus on the same widget as before.

The notice for a refused upload choice is a QMessageBox titled with the application name. It is shown without a nested loop and goes away once answered. Prompts run through execMessageBox already give the keyboard back to their window. This notice never goes through that path, so when it hides there is no active window left, unless a window manager steps in. The same gap probably affects other windows shown this way, such as the troubleshooter and the location dialog in Options. A shared way to return focus when a window closes seems right: FocusReturn::WhenClosed, in ui/common, is the likely home. I should not write per-caller activateWindow calls.

The edge case is a notice hidden by the program, for instance when a later choice makes it untrue, while the person works in another window. In that case it must take nothing from that window. So the focus should return only if the notice itself has the keyboard at the moment it hides. The window to return to has to be the one that was active when the notice came, with its focus widget remembered.

In this test file I'll add a case that activates a QDialog standing in for Options, with focus on an "Upload" button, and then reports CHOICE_NEW_SONGS refused with CHOICE_LIBRARY_BUSY. The test activates the notice and presses Return, then expects the notice hidden, the dialog active again within a wait, and the button focused again. It needs QTest, QDialog and KeyboardCheck.h for ActivateForKeys. Pending deletes should be flushed at the end.